The shared test header still carries a helper, `whenShown`, for acting on a modal window from inside the test program, along with the includes it needs. It is probably no longer used, since the tests now drive the game as a separate process. The header should drop the helper and its includes, and its top comment should stop promising it.

The header gives every test program its settings folders, stored keys and fake clock, draws and sound. It also defines `whenShown`, a template that uses a zero-delay `QTimer::singleShot` to find `QApplication::activeModalWidget()`. It casts that widget to the expected window type, runs an action on it, closes it if it is still visible, and fails with `QVERIFY2` if the window never opened. The process-level tests now name their windows and controls through the game's command-line driver. That driver's `--trigger` is folded into `--click`, and the tests switch to it. In-process scene and greeting checks are being trimmed or merged elsewhere too, so I expect no caller of `whenShown` is left. I still need to grep the test sources to confirm that before deleting it.

I am removing the template rather than keeping it around. Dead test scaffolding with timer tricks invites misuse. With it gone, `QPointer`, `QTimer` and `<functional>` have no remaining use here, so those includes go too. The header comment should list only what remains. No new test is needed. The check is simply that every test target still compiles and links without the helper.